The lead-byte classification in `utf8_sequence` is a chain of if/else branches, each crammed onto a single line together with its assignment. That style doesn't match the rest of the code's formatting conventions, and it makes the chain harder to read and to review. Reformat it so each branch body sits on its own line, with no change in behaviour.

`utf8_sequence` decides how long a UTF-8 sequence is from its lead byte. A lead byte from 0xC2 to 0xDF gives two bytes. For three bytes, 0xE0 raises the lower bound of the second byte to 0xA0 and 0xED caps the upper bound at 0x9F to exclude surrogates. For four bytes, 0xF0 raises the lower bound to 0x90 and 0xF4 caps the upper bound at 0x8F. Anything else returns 0. Each branch currently puts its condition and its comma-expression assignment on one line. That probably conflicts with the formatter settings the rest of the project uses, and it crowds the `lo`/`hi` adjustments next to the conditions.

I'm only moving each branch body onto its own indented line, final `else return 0` included. I'm not adding braces or rewriting the comma expressions as separate statements, because that would grow the change beyond pure layout. The order of conditions stays the same. It matters: 0xED has to be checked before the general 0xE1–0xEF range, which contains 0xED. The surrogate comment stays on its branch. Existing tests for overlong, surrogate and out-of-range inputs should keep passing unchanged. No new test is needed.